The fuzz input expander treats every 0x01 byte as a run marker, so ordinary inputs that happen to contain 0x01 get blown up into huge texts, and expansion can reach about a megabyte. Plain inputs should pass through unchanged, and expanded texts should stay smaller.

Right now ExpandRuns scans the whole input, and wherever it finds 0x01 followed by another byte, with some text already built, it appends that byte's value times 1024 copies of the last character. It keeps doing this while the text is under 1 << 20. So any input containing 0x01 in the middle gets expanded, even if the fuzzer meant it as literal bytes. There is no way to feed a literal 0x01 pair, and single runs can be large enough to slow iterations down.

I'll make run expansion opt-in by a leading 0x01. That byte is dropped, and only then are later 0x01 pairs treated as runs. Other inputs are copied as they are, 0x01 bytes included. I'll also lower the growth cap to 1 << 18. That check happens before each append, so one last run can still push past it, which is why the comment says "about 256 KiB". Existing seed corpora that rely on runs probably need a 0x01 prefix added, and that still needs a look. A test should check three things: an unprefixed input containing 0x01 comes back unchanged, a prefixed input expands, and a trailing lone 0x01 is kept as a literal byte.